The "recalculate ST" study action has nothing behind it. Its dialog slot, FormUserSTMeasure, is registered with no factory, so no user ST measurement dialog is created at startup. Users need to remeasure ST levels on an open study and see the ST results updated, and the first-start shell test should expect this dialog among the remembered ones.

Today the dialog slot table lists "FormUserSTMeasure" with an empty entry. The shell test's expected list of startup dialogs goes straight from "FormDumpRecorderEvents" to "FormLeadsConfig", and the ST dialog is never built and the StudyRecalcST action has no handler. I'll give the slot a factory that builds the dialog with the app's settings. In the main form I'll bind StudyRecalcST with withWindow. The handler returns early when there is no active study window or no study. Otherwise it sets the study on the dialog, shows it modally, and refreshes the study results only if a measurement actually started, because beats may have new measures even after a cancel midway.

The first-start test then only needs "FormUserSTMeasure" inserted just before "FormLeadsConfig" in the expected dialog list. The dialog's own tests should pin down these behaviours: cancelling leaves the beats' measure 11 untouched, and a run that is interrupted partway leaves some beats measured and some not.